Two tests each define their own local macro to turn the call list into a list of function names. The simulator also keeps a hand-typed array of the action calls that failNext can make fail. These copies can drift from the X-macro list. One shared name list, driven by the X-macros, is wanted everywhere.

At present the header defines KTQ_GPIB_ACTIONS, KTQ_GPIB_STATUS_READS and KTQ_GPIB_CALLS as X-macros, but no X that yields a name. The driver-contract test and the drop-in library test each define and undefine their own KTQ_NAME to stringize the second argument. The simulator keeps driverFunctions as a literal list of eleven names. If a call is added to the macro, that literal list silently falls behind. I'll put a single X in the header beside KTQ_GPIB_CALLS. It stringizes the name and adds a trailing comma, so it fits inside braces, and "ibfind" comes first because the actions are listed first.

The two tests then use the shared X directly. The simulator builds driverFunctions from KTQ_GPIB_ACTIONS alone, since failNext only makes actions fail, not status reads. The failure keys come from the same stringized names the simulator's takeFailure calls use, so the SimBus methods probably want to carry the exact call names too (SendIFC, DevClear, FindLstn, Send, Receive, SendCmds) to keep everything matched by name. The existing tests that resolve every call already pin down the name list.